The command-line tool can only print plain molar masses, and it reads formulas the way the window does: no brackets, and dots are dropped. Users want the extended reading on the command line, with (), [], {} and hydrates such as CuSO4·5H2O, and a reason whenever a formula is rejected. They also want a per-formula elemental analysis (atoms, mass contributions, mass percent) in tab-separated form that scripts can consume.

At present `molmasse` takes formulas from the arguments, or one per line from standard input, and prints the molar mass in kg/kmol. The usage text only says it reads from standard input. It does not say that it parses like the window: no brackets, with dots discarded. I want to state that explicitly and add a `--erweitert` variant. That variant accepts bracket groups and hydrate separators ("·", "•", "*", "."), reads element symbols whole, and writes the reason for a rejection to standard error. I keep it as an option rather than changing the default, so existing scripts that depend on the window-compatible reading keep their results. The elemental analysis becomes a separate command, `zusammensetzung`. It always parses the extended way. For each formula it prints a "Formel" line with the formula, the Hill formula and the molar mass. Then comes one line per element in Hill order with symbol, atom count, mass contribution and mass percent. Fields are tab-separated, and a blank line separates formulas.

Here I register `zusammensetzung` in the `Befehle` table and document both commands in `Verwendung`. The declaration goes in the header next to `mischung`. The implementation and the `--erweitert` handling in `molmasse` still need writing elsewhere. Tests should pin down that "." in the default mode is still dropped, while in extended mode it separates a hydrate. They should also cover nested brackets, rejection messages on stderr, Hill ordering (C, H, then alphabetical), that the percentages sum to about 100, and the blank line between multiple formulas.